Three places in the finder estimate a normal deviation from a set of absolute sizes in the same way: StepDeviation, HeldByRounding and BinNoise. Each one takes the 30th-percentile size and divides it by 0.385, and each carries its own copy of that code and its own version of the comment explaining it. The copies could drift apart, and the reason for using a low percentile is written down nowhere. The reason is that echoes can inflate most of the sizes on a line but leave the lowest ones alone. I want the estimator defined once and explained once, with every result staying exactly as it is now.

Each of the three functions builds a vector of absolute differences, `sizes`. It then points an iterator at index `sizes.size() * 3 / 10`, calls `std::nth_element` to move the 30th-percentile value to that index, and divides that value by 0.385. After that they differ. StepDeviation divides again by `std::numbers::sqrt2`, because D(k) − D(k − 2L) has twice D's variance. BinNoise divides by `std::sqrt(1.5)`, because a bin less the mean of its neighbours has 1.5 times a bin's variance. HeldByRounding compares the raw estimate against `kRoundedDeviation`. The comment about three tenths lying under 0.385 of the deviation is repeated in all three places, with small differences in wording.

I will move the shared part into one helper in the anonymous namespace, next to `Histogram`. It takes the vector by non-const reference, because `nth_element` reorders it, and returns the 30th-percentile size divided by 0.385. Its comment will give both the statistical fact and the reason for choosing a low percentile: echoes may cover most of a line, but the lowest sizes are left untouched. A median, or an option to pass in the percentile and constant, would be a different estimator or a generality that no caller needs. Each caller keeps its own variance correction and the comment that explains it. That way the helper stays a plain "deviation of a normal from its sizes", and each caller's scaling stays next to the quantity it belongs to. The helper uses `std::vector`, so I add `<vector>` to the includes. `<algorithm>` for `nth_element` is probably already included, but that needs a check.

Arithmetic and edge cases stay the same. The callers still divide in the same order: first by 0.385 inside the helper, then by the caller's factor. So the floating-point results should be bit-identical. An empty vector would still dereference `end()`, just as the current code does. HeldByRounding guards against this by returning false when there are fewer than 100 sizes. For StepDeviation and BinNoise, I should confirm that their loops always produce at least one size. I am not adding a new guard here, because this refactor should not change behaviour.

Tests should check that all three functions return the same values as before for fixed inputs. A direct test of the helper is also worth adding: sizes drawn from a known normal distribution with a large sample should give back roughly its deviation, and the result should still hold when the upper part of the sizes is inflated to imitate echoes.